The result of Noted::landed() is dropped silently at every call site, so nothing forces a reader or reviewer to consider what happens when an entry's append fails. The outcome should be that ignoring it becomes a compile-time warning, and each deliberate ignore visibly says why it is harmless.

Noted::landed() returns 0 or the engine's code of an append that failed. When the append fails, the entry is kept noted so that settle() can append it later, and with tellWhenKept the operator is told. Every caller today writes trailed.landed(), noted_->landed() or n.landed() as a bare statement. record() also passes false, so there nothing is said to the operator. That ignore is correct, but a plain discarded int cannot be told apart from a forgotten error check. I want the compiler to flag any new caller that drops the code without thinking. So I mark landed() [[nodiscard]], and the kdbtool trailCommand and trailGaps declarations as well.

Marking it forces every existing call to be handled. In record() and DialogTrail::after I wrap the call in static_cast<void> and add a short comment saying why ignoring it is fine. The other call sites get the same treatment: settleFailedMark, deleteChosenLine, addDrug, modifyDrug and deleteDrug. I do not turn a failed append into a failed action, because the record write has already happened by then. A build with warnings as errors is the real check: it should pass with no unmarked discards left.